In the line patcher, a few spots are harder to read than they need to be. The escaped-quote check measures each marker with a C library call. The per-line slot table is set up with a fill call whose value/size argument order is easy to misread. I want these written more plainly, with identical patching results.

Today `fillLineBytes` refuses a line that contains any `kEscapedQuotes` marker. It measures each marker inline with `std::strlen` inside the `containsBytes` call. `patchCopy` prepares `patched.slotOf` with `fill(-1, int(lines.count()))` when there are rows. That resizes the vector to the line count and sets every entry to -1, but the reader has to remember that `fill` takes the value first and the size second.

I'll take the marker length from `std::char_traits<char>::length` into a named `markerSize`, which needs `<string>`. I'll keep `<cstring>` because other code in the file may still use it; that needs a look. For the slot table I'll assign a freshly built `QVector<int>(count, -1)`, which states size then value plainly and gives the same contents. A zero line count gives an empty table either way.

Neither edit should change behaviour. A test should pin that: a line holding an escaped-quote marker is still refused, lines without rows keep slot -1, and patched copies come out byte-for-byte as before.